When a camera or microphone stops delivering for a while during a recording (a pulled cable, a driver hiccup, a busy viewer), the recorder keeps the other stream's data in memory waiting for it. If the pause runs to about half a minute, the silent stream is dropped from the file altogether, including everything it delivers afterwards. Pauses of any length, at the start or in the middle, should lose nothing. Each stream's data should stay at its proper time, and memory held for a paused stream should stay small. If one stream truly falls behind, pictures should be refused with an out-of-memory result rather than growing memory without limit.

Today the recorder leans on the muxer's interleaving. The muxer holds one stream's packets until the other stream catches up. To keep that from growing forever, a stream given nothing for kStalledStreamNs, thirty seconds, is left out of the file, and kAloneInterleaveDelta then sets the muxer's wait for the remaining stream. The existing test SoundLongBeforeTheFirstPictureKeepsEveryPictureUpToAWait pins exactly this. Twelve seconds of sound before the first picture keeps the pictures. Thirty-one seconds yields zero pictures, and only "0:a" is checked for decode errors. So memory grows with the pause for up to thirty seconds, and past that a whole stream vanishes, including whatever it delivers after it comes back.

The root issue is that "nothing arrived" is treated as "may still arrive earlier". A paused camera's next picture is stamped by the clock, so it can never be earlier than the present moment. I want to own the cross-stream ordering myself, by decoding stamp, in a separate ordering unit. A packet waits only while the other stream could still produce an earlier one. That bound comes from the other stream's next waiting packet, from its encoder's last output, or from the clock less a lead for encoder delay once the stream has been quiet past a silence threshold. Simply raising the thirty-second limit would only move the cliff. Letting the muxer flush out of order is also not an option, because MP4 places a stream's first stamps by its first packet and aborts on earlier ones, and ASF asserts time order.

Some edge cases need care. A pause at the very start is just a stream that begins late. An encoder that turns out to lead by more than the counted-on delay has that input's packets shifted later as a whole, so nothing is dropped. A different case is sound that keeps arriving at half its rate without ever pausing. The stream never counts as paused, so the pictures waiting for it would grow without end. For that case I bound the waiting list and refuse further pictures with TQ_E_NO_MEMORY. Every picture that is accepted must still reach the file.

Beyond the muxing code, FreeStream must drop any packets still waiting. Each stream needs to remember its encoder time base, and the audio encoder opening probably has to become reusable. The tests need a way to read the waiting lists and stream time bases from the recorder record, a decoded-sample counter, and a swappable recorder clock. Some of these are probably new in the media test helpers and need a look. A benchmark mode that records with one stream paused and reports resident memory would show the bound in practice.

The tests should pin the following. The old test gives way to APausedStreamLosesNothing. It pauses pictures or sound for 10, 31 and 60 seconds, or from the very start, across avi, mp4, mkv, wmv, flv and mpg. Every picture must be in the file and every sample within 0.15 seconds of encoder priming and padding. The duration must be right. Once five seconds of pause have passed, what waits must stay under 2.5 seconds. MPEG program streams with a late-starting stream are skipped, since a reader only finds that stream by probing that far. A half-rate-sound test must see both refusals and acceptances, and the accepted count must match the file. A real-clock test uses one thread per stream, with the camera pausing repeatedly while the microphone writer drains the paused camera's encoder.

The existing two-thread test must change too. Its image thread could race ahead a full second of clock with no sound, which now reads as a pause. Each writer should wait to stay within one step of the other, with a thirty-second deadline so a failure cannot hang the test, and that wait needs chrono.